The solitaire table today can only be played with the mouse, and nothing it does is announced anywhere. A player who can't or won't use a pointer has no way to move cards, and someone using a screen reader gets no word of what happened after a deal, a move, an undo, a replay step or autoplay. The table should be playable from the keyboard. Each move, from whatever source, should be spoken briefly and shown in a status line at the bottom of the window. Pressing S should read out the score, time and moves. Keyboard focus should start on the table.

Right now MainWindow builds menus and a toolbar and nothing else along the bottom edge. Every command that changes the table, whether Undo, Redo, UndoAll, RedoAll, ToggleAutoplay, ReplayAll or the forward and backward replay timers, does its work on the engine and then calls table_->update(). Repainting is the only feedback. The TableView side gains keyboard play, plus a Say/SayNewMoves/ForgetMoves interface and two hooks, on_say and status_text. The main window has to wire these up, because only it owns the status bar and the menu-bar status items.

I want moves to be said whatever caused them, so the table tracks a position in the move log and SayNewMoves speaks whatever was logged since its last call. That means each main-window path that mutates the log needs to call SayNewMoves right before update(). This covers the four undo/redo commands, autoplay, ReplayAll, and both replay timer lambdas. I considered having the table detect log growth in paintEvent. I ruled it out because paints happen for many reasons and are paced to the frame rate, and speaking from inside a paint is fragile. An explicit call at each command site is plain and predictable. Key-driven moves on the table itself are presumably said from inside TableView.

For the status bar I'm adding BuildStatusBar, called after BuildToolbar and before InitEngine, so the hooks are in place before the first game starts. It holds one plain-text QLabel named lblSaid with stretch 1, and the size grip is turned off. on_say just sets the label text. status_text reads the texts of m_score_, m_time_ and m_moves_ instead of asking the engine again. Those actions already show what the player sees, so S reads the same wording. The texts probably come in as "Score :"-style strings, so I simplify whitespace, turn " :" into ": ", skip empty items, join with commas and end with a period. If everything is empty the answer is "No game running." I also call table_->setFocus() there, so keys reach the table as soon as the window opens and the menu doesn't take them.

GameStarted must call table_->ForgetMoves(). Without it, a new game's log would be compared against the old count. That could replay stale moves or go quiet, and the keyboard focus would be left on a pile from the previous layout.

There are a few edge cases. Undo while no game runs still calls SayNewMoves. That should be harmless, because nothing new was logged, but the table's handling of a log that shrinks needs a check: after an undo, the count it stored may be past the end. Because replay timers tick repeatedly, each step speaks separately, which matches stepping by hand. The lambda capturing `this` in status_text is fine, since the table is a child of the window. The main window needs the new #include lines for QLabel and QStatusBar, and the shots tool will send keys to table().

Tests should check several things. After undo, redo and a replay step, the lblSaid label shows the move text. S on the table gives the joined status sentence, or "No game running." when none is running. After a new game, nothing from the earlier game is said. The table should also have focus once the window is constructed.